makesounds has no help text, and it quietly accepts whatever it is given. `--help`, a stray option or a fourth argument is taken as a folder name or ignored. It should print its usage when asked and reject wrong arguments, the same way the other small tools in tools/ now do.

Right now makesounds reads args[1] as the folder, falling back to resources/sounds, and args[2] as the name prefix. It does no checking. Running `makesounds --help` would create a folder called "--help" through QDir().mkpath and write WAV files into it. Extra arguments are silently dropped. The sibling tools (makedemo, makecamalbum, contactsheet, makeorbpix, filedialogshots, albuminspect) are moving to a shared tool_usage helper with a Usage string, HelpAsked, AnyOption and Wrong, so I do the same here instead of writing another hand-made fprintf branch.

HelpAsked runs before QCoreApplication is constructed, matching the others. After that I reject more than three arguments (program name plus two) and any argument that looks like an option. Zero or one argument stays valid, so the default-folder run is unchanged. The header comment should use the same FOLDER [NAME-PREFIX] form. A test should check that --help exits 0, that an option or extra argument gets the nonzero exit from Wrong, and that a plain run still works.